The journal screen's code is scattered. Loading a day's journal entries, expenses and mileage, setting the date captions, and stepping the day or month lives in the file that loads the address book and to-do list. The button and calendar hookups sit inside the screen-building routine. Switching into journal mode repeats the whole load sequence by hand. I want the journal screen kept together and wired the way the calendar screen is, with one path for opening a day. Behaviour should stay the same, and a later change to that sequence should only need making once.

Today the screen-loading file begins with a journal section. JournalDate reads ccrpMC1's selected date, and SetNotebookDate writes the day into lblDate and the two frame captions. LoadJournalDay, LoadExpensesDay and LoadMileageDay fill their grids for that day. JournalDateChange ignores an invalid date, otherwise moves ccrpMC1 and runs all of these plus LoadCGJournalCombo. The yesterday, tomorrow and month-step handlers all funnel into JournalDateChange. The file's header comment lists the journal day first among what the screens load.

The duplication sits in ChangeMode. For ModeJournal it calls setSelectedDate with ctCal's day, then spells out the same six calls JournalDateChange makes, in the same order. Two copies of one sequence drift apart easily. I'll replace that block with a single JournalDateChange(ctCal->SelectedDate()) and keep the comment that the journal opens on the month view's day. One difference to accept: JournalDateChange returns early on an invalid date, so entering journal mode with an invalid month-view selection would load nothing, where the old block loaded regardless. I expect ctCal always has a valid selection, but that is worth a look.

The journal functions themselves come out of this file and go into a journal-screen source of their own. The connections in BuildJournalScreen move too: CmdYesterday, CmdTomorrow, cmdLstMnth, cmdNxtMnth and ccrpMC1's clicked signal. I'll put them in a WireJournalScreen routine, called from the constructor right after WireCalendarScreen, matching how the calendar screen is wired. I'm not adding another loader or a signal on selectionChanged. A selectionChanged hook would fire on every code-driven setSelectedDate, including the one inside JournalDateChange, and would reload twice. Keeping the hookup on clicked preserves the rule in the existing comment that only user picks trigger a load. Code-driven moves, which now include ChangeMode, load through JournalDateChange itself.

I intend to move the bodies unchanged: the row heights clamped between 15 and 90 pixels, the currency formatting of expense amounts, and miles printed with 15 significant digits. The caption order matters. SetNotebookDate sets the expense caption, and LoadExpensesDay then overwrites it with its leading-space form; the mileage caption is set only by LoadMileageDay. Keeping the call order in JournalDateChange keeps the visible captions as they are. StepMonthButtons still relies on QDate::addMonths clamping to the last day of a shorter month. The header comment of this file needs trimming so it lists only the address book, the to-do list and the child tabs. The declarations in frmMain's header probably stay, with WireJournalScreen added beside WireCalendarScreen.

I also need to check this file for anything that only the journal section used. The anonymous-namespace helpers such as StripeRows and NoDueDate serve the address book and to-do code, so they stay. Includes like the one pulling in std::clamp may now be unneeded here and must be present in the new file. The build will tell me if the new source isn't listed in the project.

For tests, I want to pin down that entering journal mode shows the month view's selected day in lblDate, with the weekday abbreviation, and fills all three grids for that day. Yesterday and tomorrow should move by exactly one day and reload. A month step from 31 January should land on the last day of February. An invalid date passed to JournalDateChange should change nothing. A click on ccrpMC1 should reload the grids once, not twice.